When a survey's records lie absurdly far apart in time, for example because one record has a mistyped year, the survey is read anyway. Its per-day and per-period tables then grow too large to show or print. Such a survey should instead fail with a clear error. The error should name the record whose date is off, where one can be found, and should say how far the records may span.

Right now SurveyRecords reports a failure only through `error`, which holds a file and line that could not be read to the end. Nothing bounds the time between the first and last record. A single record whose date has one wrong digit stretches `first` to `last` over years, and every table that is sized by days follows that span. I want a fixed limit, kMostSurveyDays, set at 1000. I also want a `misdated` flag that reuses the existing FileError, so analyseSurvey's early return on `error` still applies without a second error field. With the flag set, surveyReadFailureText can word the message as a bad date rather than an unreadable file.

The hard part is naming the culprit. While reading, the sink has to keep each file's first dated record and the largest step between consecutive dated records. Then the code can point at the outlier when one record alone makes the span too long. When no single record does, the line stays 0 and the message asks the user to leave files out. Tests should cover a span just inside and just past the limit, and an isolated wrong date reported with its line.